The money table is gaining a column for the bet's number, so each payout row will carry one more field. The settle test's exact-line checks for the two winners' payouts will then fail, though the payouts are correct. The test should still check both, whatever follows the amount.

Today the test checks that the snapshot after settling contains the exact lines "MONEY.DBF: Выигравший|250" and "MONEY.DBF: Второй выигравший|75". The snapshot probably joins a row's fields with "|". Once MONEY.DBF also keeps the bet's serial after the amount, each payout line gets an extra trailing field, so the exact `contains` no longer matches. I don't want to build the serial into the expected line. Its value depends on how the bets were numbered, and pinning it is not what this test is about.

So I match on a prefix and keep the "|" after the amount. That way 250 cannot also match 2500, and the amount still has to end where the field ends. QStringList::filter matches substrings, so I compare its size to 1 rather than only checking that it is not empty. This also catches a payout written twice. The PRIEM.DBF and COMPIT.DBF checks already count filtered lines, and I leave them as they are.